The first-level tutorial places its hint bubbles differently from every other hint in the game. They are fitted around the animal's, coin's or button's rectangle instead of standing on a point. Some steps also stall: a hint waits until an animal has fully faded in and is clear of the HUD, or until buying an animal would still leave food. Those conditions may never come, and the player is left without guidance. Every tutorial bubble should stand on a single point the usual way: above it, mirrored to its left near the right edge, hung below it near the top. Steps should fire as soon as their basic condition holds.

Today cTutorial has two ways to place a bubble. say() puts one at a point. sayOver() calls cTutorialTooltip::addOver with a screen rectangle, and follow() moves a bubble with standOver. The targets come from rectOf(), which is getScreenRect for a draw element and getHitRect for a poacher. Before pointing, inSight() requires a living animal whose presence has reached kFullyThere (or a poacher past kAppearedFade), with its rectangle ending above the HUD. Step 4 also waits on purchaseLeavesFood(). Step 1 hides or withholds its put-the-food-down hint whenever getPortions() is zero.

These are the parts that make the tutorial look different from the game's other hints, and that can stall it. An animal that keeps wandering under the HUD never gets its hint. The purchase hint waits on a food calculation the player cannot see. I'll remove the rectangle machinery altogether: sayOver, rectOf, both inSight overloads, firstChildInSight and purchaseLeavesFood. The a_geometry include and cDrawElement forward declaration in the header go with them, and so do the food.h and poacher.h includes and kFullyThere in the implementation. follow() will take a point and call setPosition. Steps 0 and 2 will only need anyAnimal(). They speak at the animal's anchor, with its coordinates truncated. The coin hint will follow the coin's anchor in the same way.

For widgets, sayAtWidget will use the centre of GetAbsoluteRect. The goals hint is the exception: it stands at the bottom centre of the goals button. The buy-food hint still needs the Grass button, but I'll place it at playState->tutorialPointCentre(), which is probably that button's centre. If the button is missing, that path logs instead of returning silently. I could have kept addOver and only changed the rectangles, but a point gives the single, shared placement rule, and keeping the rectangle path would leave two placement styles.

Edge cases: a point near the right edge must mirror the bubble to its left, and a point near the top must hang the bubble below it. The test should pin this rule down by comparing the bubble's position with the tooltip image's size. It should check that msg00 stands on the front animal's anchor and msg01 on the Grass widget's centre. It should also check that the whole first level still plays through to a win.